When a settings file has been edited by hand, the same registry-style key can appear under differently cased section names, such as "Reopen" and "REopen". Deleting that key, in any casing, should remove every one of those spellings and their values. Sibling keys must be left alone. After a flush, the file should hold only the values written afterwards. Today a stale spelling can survive the delete, and old recent-file entries then reappear under the key.

The settings store treats key paths case-insensitively on lookup. The earlier test shows deleteKey already removes a subkey and its values while keeping siblings. What I still need to check is how deletion matches sections in the backing file. If it resolves the requested path to a single stored section, either the first match or the one whose case it normalises to, then a file with both "[Software\Harmonet\Reopen]" and "[Software\Harmonet\REopen]" keeps one of them. Its values ("2=/first.mid" or "3=/second.mid") then still come back through openKey on "Reopen". The fix is for deleteKey to walk every stored section and drop each one whose path equals the target, or lies under it, when compared without regard to case. I will not canonicalise the whole file on load, because that would rewrite the user's casing for untouched keys and merge values in ways that are hard to predict.

The test should delete using a third casing, "reopen". It should then recreate the key as "Reopen", write "1", flush, and reopen the store. It checks that "1" reads back, that "2" and "3" are absent, and that neither path string appears in the raw bytes on disk. It also checks that the sibling MainForm key (kKey) still reads FormTop as "3".